The schedule-timer tests assume a tick finishes its work, including any error box, before the timeout call returns. Runs now go on their own thread, so these tests can check results before the run has ended, and a modal box can appear after the check for it has already happened. The tests need to wait for the tick's runs to end, and they need to find the box even when it opens late, so they are reliable again.

At present the tests invoke the timer's "timeout" with a direct connection and at once read MessageBox::takeShown(), or they queue a QTimer::singleShot(0) that reads QApplication::activeModalWidget() one time. That only works if the run, and the box it raises, happen in the same call. With the backup job on a worker thread, the tick returns early. The shown list may then still be empty, and the zero-delay shot may fire before any modal exists, so QVERIFY(box) fails.

After each timeout call I'll add QVERIFY(waitUntilIdle(*w.frm)), as the tick helper in the editor fixture and the notification test now do. For aRepeatedTickErrorGetsOneBoxAtATime, the one-shot lookup becomes onNextModal. It polls until a modal widget is active and then hands it to the callback, so a box raised late from the worker is still caught. The test should still pin down that there is exactly one shown box per error, and that a repeat error while the box is open only logs the warning.